Clearing a message slot on a unit image can go wrong when the slot table is unusual or hostile. Entries that do not hold audio can be shifted anyway. A follower can be moved over another slot's audio. An entry can end up pointing at bytes whose audio was never moved there. The room-left estimate runs its own copy of the walk, so it can disagree with what clearing really does. File errors also lose the path and the system's reason. The WAV reading and writing code is repeated across several places and can drift apart.

Today ClearSlot walks forward from the cleared slot. It takes any non-empty entry whose start equals the end of the previous one and calls ShiftSlotDown on it by the cleared length. It does not ask whether the cleared slot held audio or whether the follower does. ShiftSlotDown only moves bytes when the new start stays at or above kAudioStart and the slot holds audio. It still calls SetStart and MarkSectorsNeeded in every other case. So audio that cannot move keeps its bytes while its entry now points somewhere else. GetRoomLeftWithout repeats the same walk on local copies and masks with 0xFFFFFF. It never checks whether the moved range lands on another slot.

I want one routine, FollowersToMove, that decides which followers move and in what order. ClearSlot will apply that list and GetRoomLeftWithout will simulate it, so the estimate cannot drift from the real behaviour. The rules come from the invariant I care about: an entry must only describe bytes that are its own. Nothing moves unless the cleared slot holds audio. The walk stops at the first follower that does not hold audio, and at the cleared slot itself. A follower moves only if its new start is at or above kAudioStart and its new range overlaps no slot other than itself and the cleared one. The routine works on copied starts, updating each follower's simulated start as it goes. Each step begins past the previous follower's end, so the walk still terminates. With the list computed up front, the room calculation can subtract the length without the old masking.

ShiftSlotDown also gets its own guard. If the slot holds audio and cannot move, it returns without touching the entry. An earlier check is not enough, because other callers may reach it.

The little-endian helpers, the 44-byte WAV header and the RIFF chunk walk are written out again in the WAV reader and the appender. I'll move them into shared headers and a chunk walker that uses positional reads. BuildWavHeader becomes a call with the unit's mu-law format and no padding. ReadUnitWav keeps its messages and checks. It now tracks a position explicitly, and after the fmt block sets it to the data start plus the block size. Because the walker does not leave the descriptor at the samples, I have to seek to the data chunk's start before ReadFully. If that seek fails, the import falls through to the partial-import message. The short-header case becomes a direct length check against 12 bytes. The odd-size chunk rule, which accepts a missing pad byte when an id starts right after the data, must come across exactly.

For errors, I'll route file failures through ShowFileError, passing the path and errno instead of a bare string, so the reason and the file both reach the operator. The local ErrorText wrapper goes away. In ReadUnitWav, a failed open now reports at once with the "Trouble with" heading and returns. Before, it only added a line to the collected list. FinishWav needs the path passed in for this. In the audio import, the temp file from mkstemps will be closed and written by the shared unit WAV saver, and its error text formatted with the name.

Tests should cover several table layouts. A follower that does not hold audio must stay where it is. A follower whose shifted range would overlap a third slot's audio must stop the walk. A cleared slot that holds no audio must move nobody. A direct ShiftSlotDown on immovable audio must leave the entry unchanged. For every layout, GetRoomLeftWithout must match the image after ClearSlot. On the reading side, tests should check that WAV files with and without a trailing pad on an odd chunk still import the same samples. They should also check that open and write failures name the path and the system reason.